The test suite can reach the machine's real serial ports. Several tests reset the port folder to /dev when they finish, and any test that forgets to point the scan elsewhere probes real devices. Every test should be kept off the machine's ports by default, so runs never touch or hold real hardware.

Right now the main-window picture test makes its own QTemporaryDir and points setPortFolder at it so that no real ports show up. At the end it sets the folder back to /dev. The MainWindow fixture does the same in SetUp and TearDown, and the other port tests also reset to /dev when they are done. So the safe state depends on each test remembering to set it, and the state a test leaves behind is the real /dev. I want the test main to set an empty port folder once at startup. I also want it to install an open check that fails any test that opens a /dev/ttyS, ttyUSB, ttyACM or ttyAMA device, whether it reaches one directly, by symlink or by canonical path.

After that, the picture test no longer needs its own temporary folder or the reset at its end. The scan already looks into the empty folder. The tests that build their own folders should restore to EmptyPortFolder() and not to /dev. It still needs a check that EmptyPortFolder stays valid for the whole process. A test should pin down that opening a machine device through the scan or through OpenPort is reported as a failure. Another should confirm that the window still builds cleanly with no ports listed.